Today the A3 covers form of the geometric plan carries only a credit line. It has none of the covers texts or logo, and nothing can be moved to suit the printer. Some printers place the front cover off-centre on the right half of the A3 sheet. Users need to shift the covers texts sideways, and the logo and its line too if they choose. They also need to restore the original placement and save the shift so it applies again at the next start.

At present TForm4 derives straight from ReportForm and adds one credit-line label, QRLabel2. TForm8 does the same in A4. The covers elements are being moved into a shared CoversForm base. That base builds the page from a layout (A3 or A4), fills the texts, and loads the logo on start. So TForm4 now derives from CoversForm. Its constructors need the ProgramFolder and the Dialogs so creation can load the logo, warning if it is missing, and then read the stored shift. TForm8 gets the same constructor change but no shift, because its comment says it is never shifted. Every caller that constructs these forms has to be updated, which probably includes the preview window and the main form.

For the shift, I work in report pixels on each element's left edge. I look the elements up through shiftableElements(), keyed by their "Posun" keys, so the key order also fixes the order of storage. moveShifted adds an offset with no bounds and touches logo elements only when withLogo is set. putShiftBack restores only the elements that have a putBack position: the texts go to the layout, the logo to 384, and the logo line stays put. When loading, a stored value that is not an integer keeps the current position. shiftPosition throws on an unknown key. Tests should pin down the round trip through a settings file, the withLogo split, putting back, and the fallback for a non-integer value.